When the workbench redraws a picture (for example after the object arrow is moved, or when a saved picture is restored), every fan, the object's fan and image, and a replayed wave animation are drawn with whatever refractive index, ray count and check-box settings the controls hold now. They should use the values each was first drawn with. Otherwise changing the index or the ray count and then moving the object silently redraws old fans as if they had been made under the new settings. The lens shape and diaphragm should still follow the current controls.

Right now currentLens() builds the SphericalLens from the four geometry bars and index(), so makeSentLight always reports the lens with the live index. fanStarts reads state_.anglestep, and drawFan reads Check1, Check2 and deiktisdiathlasis straight from the widgets. Anything that goes through drawPicture therefore picks up the controls' current values. That is the cause: a fan has no memory of what it was drawn with.

My plan is to have each fan, the object tip and the recorded contents carry a WorkbenchDrawing, taken once from controlValues() when the drawing is made. The drawing paths then take their index and angle step from that record. In this file, currentLens() becomes a thin wrapper over a new lensWith(n), which keeps the geometry from the bars but takes the index as a parameter. makeSentLight gains an n. fanStarts takes the angle step explicitly instead of reading state_. I considered just saving and restoring the controls around each redraw, but that would fire handlers and move bars the user can see, so I pass the values down instead. Geometry and diaphragm stay live on purpose, because the lens shown is the controls' lens. The no-argument arxinizo and the six-argument aktinaideal remain, forwarding index(), so callers that draw from the controls keep working.

Callers across the class need the new signatures: drawFan, takeLensValues, sxediasidesmis, traceBundleRay and replayAnimation. A test should draw a fan, change the index and ray count, move the object, and then check that the old fan's SentLight lens index and start count are unchanged. It should also check that an off-window source still gives no starts.